The chip commands' terminal output is noisy and sometimes misleading. When the log pane refreshes a repeated text, the terminal prints it again, so lines like "find SPI FLASH" pile up. The progress bar shows the percentage twice ("50% Read50%") and gives no idea how long a slow read, write or verify still has to run. Pressing Ctrl-C while a question is open does not reliably refuse it, and "succeed" texts can still appear after an interrupt. The output should show repeated text only once, show the percentage once, add an ETA for long steps, and make an interrupt refuse questions without showing success claims.

Right now `CliHost::LogLineAdded` ignores its `replaced` flag and writes every log line to stderr. Its comment says a terminal cannot rewrite what has scrolled away, so a text the pane merely refreshes gets printed again each time. `DrawBar` always writes `bar_.position` followed by "% " and then the caption. The operations' captions already carry the number ("Read13%"), so the figure appears twice. `MessageBox` looks only at `options_.yes`, at whether stdin is a terminal, and at the line it reads, so an interrupt has no effect on the answer.

For repeats I will remember the last echoed text, which is the part after the time stamp (the time stamp, two blanks, then the text), and whether that line is still the last thing printed. A repeat is dropped. On a terminal, if nothing has come below the line, I rewrite it in place: cursor up, clear, print the fresh stamp, and clear and redraw the bar around it. Anything else that prints must mark the line as no longer last: a message box does, and I add a `BreakLine` so callers can mark it too. The key ignores the stamp, so the same text at a later second still counts as a repeat. Clearing the log pane does not reset the key, because the terminal keeps its lines. I also add a `Notice` for tool-side lines that go through the same path without touching `LastStatus`. To stamp those, the host needs the clock itself. So I copy it into `HostModel`, keep my own copy, and fall back to `SystemLocalTime` when it is empty.

The interrupt needs two behaviours. An open question answers No or Cancel and says so. A Ctrl-C during the getline ends the read, so the answer is refused and a newline tidies up the prompt. After an interrupt, any log text containing "succeed" (case-insensitive) is suppressed, since every operation's success text uses that word. That check depends on a shared `Interrupted()`, which probably lives in the session code the command file is moving to; I still need to look at how it is wired. Alongside this, a waiting state replaces non-beeping status lines with the waiting-for-chip text, so an idle auto or bulk loop shows one line. A beeping status still gets through, which is why `ShowStatus` records `status_beeps_` for the duration of the base call. Separately, a caller can name a box title to capture: OK-only boxes with that title are stored rather than printed.

For the bar, I skip the number when the caption already contains '%'. A caption like "firmware erasing..." still gets "0% ". The ETA is linear: elapsed times (100 − position) / position, rounded up to whole seconds and shown as minutes:seconds. It is shown only for positions strictly between 0 and 100, and only after 2000 ms, because the rate is too noisy before that. Time comes from an injectable `now_ms`, with `steady_clock` as the default, so tests are deterministic.

The estimate has to restart for each step. Writing and then verifying both run 0 to 100, and carrying the start time across would give nonsense. I restart when the bar becomes visible, when the position goes backwards, or when the caption with its digits stripped changes ("written" to "verified"). A position drop alone would miss a step that starts above the last one, so the word check is needed too.

Tests should pin these points. The bar reads "] Read50%" without "50% Read". A caption without '%' gets "0% ". There is no ETA at 10% after 1 s, "ETA 0:20" at 20% after 5 s, a restart on the next caption word, and "ETA 0:10" at 50% after 10 s. `MinutesSeconds(605)` gives "10:05". A repeated status is printed once, including across `ClearLog`, a repeated notice is printed once, and a notice leaves `LastStatus` alone. On a tty, the in-place refresh happens only while the line is last.